If a symbolic link sits where the store's journal file should be, the store opens it and reads or writes whatever the link points at, which can be a file outside the store folder. The journal should refuse such a link, in both read-write and read-only modes, including a link whose target does not exist. The refusal should carry a clear message saying the file is a symbolic link and that links are not followed, and the link's target must be left untouched.

Today TUnitFile opens every path with a plain ::open plus O_CLOEXEC. That happens in openOrCreate with O_RDWR and in open with the caller's flags and mode 0666, so a link at the path is silently followed. I want one place that builds the open call and adds O_NOFOLLOW when the file is set not to follow links, driven by a followLinks_ member. Both openOrCreate and open will go through it. This keeps other users of TUnitFile unchanged unless they opt in. The journal opts in from its constructor by calling refuseLinks(). With O_NOFOLLOW the kernel reports ELOOP, so reason() needs an ELOOP case whose text explains it is a symbolic link and links are not opened through. Otherwise the user gets the generic default text.

The journal's open also checks whether the file exists before calling openExisting. std::filesystem::exists follows the link, so a dangling link reads as absent and is skipped, or the journal gets created through it. I'll switch that check to symlink_status and only return early when the type is not_found, so any link reaches the open and is refused. A test should run three rounds: before the store exists, beside an existing store, and with a dangling link. It should expect the exact refusal message in both modes, the target's bytes unchanged, and no file created at the dangling link's destination.